The signal chain's engines now run on their own thread, but the window test-access helper still lets tests emit engine signals and read engine state from the test thread. Tests need a way to drive those engines on the chain's thread, as the hardware would, so the wiring tests stay valid.

MainWindowTestAccess gives tests raw pointers to the window's engines, such as the EMF reader, radio detector and correlator. Tests emit their signals directly and query them, for example correlatedEventCount, from the test thread. Now that SignalChain owns a QThread and its engines live there, that is wrong. Emitting from the test thread makes connections to the window queue in ways that don't match real deliveries. Reading correlator state races with the chain thread. SignalChain already exposes an onChainThread call, so I'll add a thin forwarding template that perfect-forwards the work and returns whatever the work returns. That keeps the access class a pass-through and spares each test from reaching for chain() itself.

The class comment should say that engines are driven on the chain thread and their reports reach the window queued. The wiring tests then need to wrap their emits in onChainThread. Their checks on the transcript and the log should become QTRY_ waits, because results arrive asynchronously. The transcriber's signal can stay emitted from the test thread, since its connection to the correlator is now queued. The tests should pin down that the correlated event count is 1, and that the transcript eventually shows event #1 twice once a late transcription arrives.